Archive runs fail badly in a few cases. If the target folder, or the folder of a ZIP or ISO file, does not exist yet, the run does not create it. When nothing can be written, the user is not told why. Two runs writing into the same archive at once, such as a scheduled run and a manual one or two processes, can overwrite or interleave with each other. The archived count can also include recordings the archive does not actually hold. That matters because it feeds the archive log and the deletion of source recordings.

Today `Prepare` creates the archiver through `Holder_.Create`, then resets it and sets its threshold. It never creates the target folder. A target under a missing folder therefore reaches the archiver, which fails to write, and the user sees at most a log line. After the write, `CollectAndArchive` copies `archiver->GetArchivedCount()` into the job's call count and into `ArchivedCount_`. `Run` adds the same archiver count to its total. `ConfirmArchived` corrects the per-recording archived marks, but it returns early when the write looked complete, and the counts never use its result. So the counts report what the archiver attempted, not what the archive holds.

First, I want `Prepare` to create the folder with its parents. For DISK that folder is the target itself. For ZIP and ISO it is the parent of the target file. An empty parent, meaning a bare file name, needs nothing. `create_directories` can report success when the path already exists as a plain file, so I also check `is_directory` and fall back to ENOTDIR for the reason. A failure aborts the job through `Aborted_`. It is reported in the log and as an error message to the user, since a log line alone is what leaves people guessing today.

Second, concurrent writers. A mutex inside the manager would only cover this process, while the real risk comes from another process or a scheduled run. I use a file lock on the target path, with trailing slashes stripped so that a DISK folder given with and without a slash maps to one lock. I try the lock rather than wait for it. A run that silently blocks behind another is worse than one that says "another archive run is writing it". Any other lock error is reported through `strerror`. The lock is removed when released and is held until the job's archiver is released in `Run`.

Third, the counts. `ConfirmArchived` should always run to the end and return how many recordings from `first` on it still marks as archived. A per-job `JobArchived_`, reset at the start of each job, then feeds the call count, `ArchivedCount_` and the run total instead of the archiver's own number. One case was missed entirely: on DISK, two selected recordings with the same name in the archive mean the later copy replaced the earlier one. Only the later one is in the archive, so the earlier one must lose its mark, or the source deletion would remove a recording that is not archived. If the confirmed count is zero while the run was not cancelled, I report it to the user too. The reason comes from `access(W_OK)` on the folder when that fails, otherwise "the write failed".

Alongside this, the ZIP listing moves into `CZipArchive::List`, so `ZipNames` no longer talks to minizip directly. The job's int enums are replaced by the `zel::` types, so every comparison here switches to them. The day filters in `Candidate` probably read their age from the selection table instead of fixed second counts. That is worth checking against the old 30, 90 and 180 days.

Tests should pin down several things. A missing nested DISK folder and a missing ZIP parent are both created, and one recording is counted with no failure. A target under a plain file gives exactly one message naming the target and containing "Not a directory", a count of zero and a failed run. Two processes archiving different recordings into one ZIP at the same moment must not corrupt or merge their writes.